Several sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order ("numeric" comes before "metadata", and <filesystem> before <cstring>). Many lines and comments run past the width the style now allows. Short functions such as merge_one, crop_one, is_jpeg, take_as and copy_of are squeezed onto a single line. I want the whole tree to be formatted uniformly, with no change in behaviour, so that the formatter leaves files untouched and later diffs contain only real edits rather than formatting churn.

Today the merge source, the reduce source and the merge tests sort their includes by hand, and the order has drifted. "imaging/numeric.hpp" sits above "imaging/metadata.hpp", and in the test file <filesystem> sits above <cstring>. Signatures like render_rows, transform_watermark_3d and reduce_target_size were wrapped for a wider line, and place_on_transparent sits on one long line. Some statements are too long for the current width: the clamp in add_sat, the unsupported_layout check in merge_streamed, the overlay_rgba8 call and the open_image_region call. Several one-line functions keep their body on the same line as the signature. All of this is layout only and does not affect what the code does. It just does not match what the formatter now produces.

The cause is probably that the style settings were tightened: a narrower column limit, sorted includes, and short function bodies on their own lines. The existing files were formatted under the older, looser rules. Every new edit near these spots would pull in unrelated reflow, so I want to settle it in one pass.

I'll run the formatter over the whole source and test tree rather than fixing lines by hand. Hand edits would miss spots and could disagree with the tool on details like continuation indent. Formatting only the files I happen to touch would leave the tree mixed, and the churn would keep coming back. A single mechanical pass with no semantic edits is easy to review: every hunk should be whitespace, line breaks or include order.

There are a few things to check after the pass. Reflowed comments must still read correctly. The JPEG strip comment in merge_streamed ends up with "be." alone on a line. That is ugly but keeps the meaning, and rewording it would mix content edits into a formatting change. The ternary inside the side lambda in transform_watermark_3d is now split across three lines. I'll confirm its grouping is unchanged: the comparison against max minus 4 still selects between the max value and s + 4, and the result still goes to std::min with kMaxSide. Moving metadata.hpp above numeric.hpp only matters if one header quietly relied on the other being included first. Each header should include what it uses, but that still needs a look, and a clean build will settle it. The SCOPED_TRACE stream in the tests only moves its line break, so the trace text stays identical.

The declarations in the headers have to be formatted too: transform_watermark_3d's prototype and the apply_opacity comment. Otherwise they would look different from their definitions and fail the same check. The crop and reduce sources get the same treatment. Some long separator comment lines in the tests seem to remain as they are. I'll leave whatever the formatter leaves rather than tidy them by hand. Anything else under the formatted paths, such as codecs and other headers, should go through the same run so nothing is left in the old style.

Nothing should behave differently, so no new test is needed. The existing suites, including WatermarkTransformTest with its reference sizes and anchors and the quarter-turn permutation case, must pass unchanged. Those confirm the include reorder and the reflowed expressions did nothing. What should pin this down going forward is a formatting check in the build or CI. Running the formatter in dry-run mode over the tree should report no differences, so any future drift fails early instead of piling up.